Searching the desk's visit list by a common surname is slow, because every matching visit is read in full before the list shows anything. The list of every visit already reads only the rows it is showing; a name search should work the same way. Only the matching IDs should be found up front, and the shown rows read by ID as the list needs them. The search benchmarks should then measure this new search, so that their timings reflect what the desk actually does.

Today the desk searches with VisitListQueries::searchByName, one statement that selects the listed columns of every visit whose ID is among those whose name matches the pattern, newest first. The benchmark copies it through searchStatement, which swaps the '?' for a quoted '%name%' literal, and bareTextRead reads the whole result. For "张" that means reading every matching row. The desk is moving to two steps. visitsNamed reads only the IDs, matching names over the index without touching the table. The IDs are sorted newest first in C++, because asking the engine to order them would make it walk the table. listedVisitsById then reads the rows the list shows. Once searchByName is gone, searchStatement has nothing to copy and would measure a read the desk no longer does.

bareSearch should match that work. It binds the pattern to visitsNamed through a Statement rather than pasting it in, steps through the IDs, and sorts them with std::greater. It then reads only the first chunk, up to 256 IDs, with the same bare read as the list of every visit. I build that read by adding " where ID in (...)" before " order by" in everyListedVisit, with the IDs pasted in as numbers. That keeps the read on bareTextRead and avoids binding. It only works if that string has exactly one " order by" and no where clause of its own, which I need to check. I also need to check that 256 is the chunk size the list really reads. If nothing matches, the list is "in ()", which SQLite probably accepts, but that is worth confirming.

The desk's tests should pin down the plans: visitsNamed scans only the name index, and listedVisitsById reads by rowid with no sort. They should also cover a search that matches more visits than the list reads at once.